Streaming units on the line session (the HD monitors and the KF-71 system) have their frames cut, filed in the relay store, relayed, decoded and logged only on the poll tick, one frame per tick. A frame can sit in the buffer for up to a tick after its last bytes arrive, and when a unit streams faster than the tick rate a backlog builds up. Each frame should be handled as soon as it is complete. The tick should keep its protocol duties, and when nothing is waiting it should do almost nothing, since every polling page runs it many times a second.

Right now `pollStep` sets the interval, services the pending command and calls `receiveStep`, then decodes if `newData` is set. `receiveStep` does the same work on every tick whatever is waiting: it reads the clock, calls `setFormat` on the cutter with `frameFormat(r.viaRelay)`, reads up to `kSerialFrameRead` bytes, adds newly stale-dropped bytes to `badFrames`, cuts at most one frame and files it. If the link is not a relay, the frame gets a stamp of `now` appended. So the tick rate limits frame throughput, and a frame that completes just after a tick waits a whole interval before it is relayed or shown.

I'll give `LineSession` an `onSocketRead` override. It acts only in the `Polling` phase, so detection and login reads still happen through their own steps. It reads up to `SessionHost::kNetworkReadLimit`, appends the bytes, and then cuts every whole frame in a loop, filing and decoding each one right away. I'll decode per frame rather than once after the loop so every frame is logged as it is filed. Three small helpers avoid duplicating this between the tick path and the read path: `take` appends bytes and counts stale drops, `fileFrame` stamps and files, and `decodeNewest` clears `newData` and decodes. The tick still cuts one frame from whatever a read left behind, so nothing is stranded.

The tick needs to be cheap when idle. If the cutter is empty and `bytesWaiting()` is zero, `receiveStep` returns before it reads the clock. I'll also stop calling `setFormat` on every append. A new `m_format` member records whether the cutter holds unit frames or relay records. It starts at -1 so the first append sets the format, and the format is set again only when `viaRelay` changes. Re-setting it on every call probably disturbs partial frames that are carried between a read event and the next tick, and in any case it is wasted work. The timestamp passed to the cutter comes from `clock().nowMs()`, the same call the other sessions are switching to. The header needs the new declarations and the member, and its summary comment should stop saying one frame per tick.

Edge cases: an empty read returns early, a read event outside `Polling` is ignored, the relay-versus-stamp rule has to stay identical in both paths, and `newData` must end up cleared after decoding. Tests should cover these. One read event carrying several frames should file and decode all of them before any tick. An idle tick should file nothing and leave the counters alone. Stale bytes should still be counted in `badFrames`. A change in `viaRelay` should switch the cutter's format. Non-relay records should carry a stamp and relay records should not.